Every call site that runs a oneDNN primitive builds its arguments by hand as an `std::unordered_map<int, dnnl::memory>`. It does this with brace initializers and, for the optional bias, with `operator[]`. This raw map type is repeated across the convolution code, including the reorder `move` helper, `PackedConvolution::runTile` and the pointwise product. We want argument lists for primitives built one way everywhere, through the project's own argument type. That keeps call sites uniform, and later changes to how arguments are held or checked then happen in one place.

Today `move` builds a two-entry map for `DNNL_ARG_FROM` and `DNNL_ARG_TO` with a brace initializer. `runTile` builds source, weights and destination the same way and then writes the bias with `arguments[DNNL_ARG_BIAS] = ...` when `bias_` is non-empty. The `execute` member of the primitive holder takes `std::unordered_map<int, dnnl::memory>&` and forwards it to `OneDnn::execute`. Because of this, every caller is tied to the concrete map type. Each caller also picks its own insertion style, so a repeated key would silently overwrite with `operator[]` or be silently dropped with the initializer list.

I am switching to a `OneDnnArguments` object filled with `add(key, memory)` calls. The shared `execute` member then takes `OneDnnArguments&`, and `OneDnn::execute` has to accept it too, so that needs a look. Keeping the map and wrapping only `execute` would leave the inconsistent construction styles in place. One `add` call per argument reads the same at every site and gives a single spot to detect duplicate keys later. The optional bias becomes just a conditional `add`, with no special indexing. The pointwise product in the other convolution file moves over in the same step. I still need to search for other uses of the map type so that nothing keeps calling `execute` with a raw map.

The argument set must stay the same. That means the same keys and the same wrapped descriptors: `src_desc`, `dst_desc` and `weights_desc(1)` for the bias, with the bias offset by `slice.first`. The reorder keys also stay the same. Tests should run a packed convolution both with and without bias, and with a layout reorder on the output. They should confirm that the results match a plain reference. They should also run a pointwise convolution the same way. This shows that every argument still reaches the primitive.